A progressive JPEG tile, whether Huffman or arithmetic coded, is copied into a TIFF or LVX pyramid exactly as stored when it already fills the tile. libtiff will not read such a tile: it reports that the strip or tile is encoded in progressive mode. JPEG tiles in TIFF must be sequential. These tiles should therefore be recoded losslessly as sequential ones at the pad stage. That means keeping every coefficient block, the restart interval, the padded size, and arithmetic coding where it was used. The resulting files should then read back cleanly in standard tools.

Today `vd_svs_saver::wholeRawTile` scans the tile's markers. It returns early, keeping the tile as is, when there is no frame header or when the frame already covers `tileWidth_` by `tileHeight_`. A whole progressive tile takes that early exit and reaches the file still progressive, which libtiff rejects. The fix on the saver side is to skip the early exit when the frame marker is SOF2 or SOF10, so that even a whole progressive tile goes through `padRawTile` at its own size.

I prefer this to decoding pixels and encoding again, which would lose quality. I also prefer it to refusing progressive sources, which would drop the copy fast path. The pad path already works on coefficients, so a progressive tile only needs to come out of it with a sequential frame and scan structure. I still need to confirm that `padRawTile` writes SOF0 for Huffman input and SOF9 for arithmetic input, and that it never writes a progressive frame. Whatever it needs on that front must change alongside the saver. The pyramid test that listed "progressive" among the tiles copied as stored must also flip to expect recoding.

The cases worth covering are these. A whole 256×256 tile padded to its own size exercises the newly taken branch. An edge tile of 52×100 padded to 256×256 combines the old padding job with the new conversion. The same pair is needed under arithmetic coding, with a 128×128 whole tile and a 40×128 edge tile. A restart interval of 2 checks that restart markers survive the rewrite.

The test pads each case and checks several things. The output must decode cleanly. Walking it with `vd_jpeg_marker_walker` must find exactly one frame header, and it must be 0xC0 or 0xC9 as expected. When collecting frame markers in the 0xC0–0xCF range, the walk skips 0xC4, 0xC8 and 0xCC, because those are table or reserved markers rather than frames. The padded coefficients must report the pad width and height and a restart interval of 2. `compareBlocks` between source and output must come back empty. The test needs `codecs/jpeg_stream_info.h` for the walker.